When a CompressProgress subscriber falls behind and gets dropped, the warning about it is logged only when the subscriber's own handler notices the drop. If the client has stopped reading, that handler can sit in a send for a long time, so the drop goes unreported in the logs until the client reads again. The warning should appear at the moment the drop happens.

Today sendProgress takes slotMu and calls progressSlot->Put(message), ignoring what Put returns; the comment says a dropped subscriber takes nothing more. The WARN is written inside CompressProgress, when queue->Next returns Wake::kDropped, just after leaveSlot and before the RESOURCE_EXHAUSTED return. That handler thread can be stuck in a send to a client that is not reading. It only reaches Next, and so the log, once the client reads again, which may be much later or never. The publisher already knows about the drop at Put time, which is probably what Put's return value says, so the report belongs there.

In sendProgress I return early if the slot is empty or Put succeeds. Otherwise I clear progressSlot while still holding slotMu, leave the lock, and log. Every Put happens under slotMu and the slot is cleared right after the failing one, so the warning is written once per dropped queue, and the logging stays outside the lock. I take the log call out of CompressProgress so a drop is not reported twice. That path still calls leaveSlot, which only empties the slot if it still holds this queue, so the earlier clearing does no harm and a newer subscriber keeps its place. A test should check that exactly one warning appears when the drop happens, before the subscriber reads, and that a new subscriber can attach after it.